Looking up many typed words at once, as the program does for the lines waiting in a pipe, now has its own path. It can answer them one by one or in a single read of the list, and it may stop early when the sound-alikes it holds grow too large. No property test checks this path against the reference model, so a wrong reply for the fifth word in a batch, a repeated word, or a word after a cut-off could slip through. I want randomized coverage showing that every answered word gets exactly the model's reply.

The property test `FastScanAgreesWithTheModel` already builds a random list, writes it to a temporary file, and makes one typed word from it. Often that word is the tail of a word in the list, sometimes it is upper-cased, otherwise it is random text. The test strips NUL bytes, because no line read can hold one. It cuts anything at or past `kWorkBufferSize - 1` down to `kMaxDictionaryWordLength` so the word can still be looked up. Then it compares one kernel's reply with `model_lookup`. That logic sits inline in the test body, so nothing else can use it.

The new `lookup_words_in` needs the same kind of typed words, many per round. I am moving the inline code into `random_typed(random, list)` unchanged, so it draws from the generator in the same order. The existing test then just calls it, and its rounds probably generate the same inputs as before. I prefer that to copying the code into a second test, where the two copies could drift apart.

The new test, `ManyWordsAgreeWithTheModel`, runs `max(1, property_rounds() / 10)` rounds. Each round looks up a whole batch, so it costs more than a round of the single-word test, and the default run should stay quick. Every fourth round draws up to `3 * kOnePassWords` words, which is enough to cross the point where one read pays off. Other rounds draw up to 12. With odds of one in four, a word repeats an earlier one, so two answers for the same word in one pass are checked to come out independent. The block size cycles through 1, 2, 3, 17, 64, 1023 and `kReadBlockSize`, so words and lines straddle block edges.

Two knobs in `lookup_words_in` decide which path runs, and I want both exercised. Every fifth round passes `one_pass_from = kOnePassWords`, so small batches go one by one. Every other round passes 0, which forces one read of the list even for a single word. Every seventh round passes a held limit of `1 + random() % 4000` bytes instead of `kOnePassHeldBytes`. That should trip the cut-off and leave later words unanswered.

The assertions follow the header's contract. `answered` is always at least 1, even under a tiny limit. With the default limit, every word must be answered. That relies on the random lists being far smaller than the 8 MiB budget, which I believe holds but should confirm in `random_list`. For each index below `answered`, `lookup.result(i)` must match `model_lookup(path, typed[i])` through `same_reply`. I check against the model per word rather than against `lookup_word_in`, so the batch path is held to the same reference as the fast scan. On failure the message gives the round, index, word, batch size, block size and limit, so the case can be reproduced.

Words beyond `answered` are not checked. The caller is meant to look those up again, and the contract says nothing about them. The generator has a fixed seed, and cleanup unlinks the temporary file after the loop, as in the existing test. The loop uses `std::size` and `std::vector`, so the test file probably needs `<iterator>` and `<vector>` included if they are not already there.